Baking shadows is slower than it needs to be in two hot spots. When the look's first blur has radius 1, which is the common case, the shadow's outline still goes through the general box blur, even though the result could be had far more cheaply. In Bake, the last sixteen-pixel step of every image row is copied into a scratch buffer before it is read, and that stalls each read. Both paths should get faster while producing exactly the same bytes as today, with no change to how shadows look.

Today MakeShadow writes square 0's outline as 255 where the source alpha is nonzero and 0 elsewhere. It then runs BoxBlurAny for blur1 and again for blur2. With blur1 equal to 1, the first pass is a rows pass and then a columns pass of radius 1 over bytes that are only 0 or 255, so the general machinery with its accumulators does far more work than the input needs. In Bake, both the pixel fetch lambda and the easing loop check whether a sixteen-pixel step runs past the image row (at + 16 > img.W - x0, and likewise for u). If it does, they zero pxIn and copy the row's remaining pixels into it. That happens on every row, and the read of pxIn that follows has to wait for those small stores to land.

For the blur, I can work from counts. The rows pass turns 255·c, where c counts the opaque pixels among three, into exactly 85c. The columns pass, with the reference's rounding, gives (85S + 1)/3, where S counts the opaque pixels in the 3×3 neighbourhood. Since 85 = 84 + 1, that equals 28S + floor((S + 1)/3), and for S from 0 to 9 the floor term is [S > 1] + [S > 4] + [S > 7]. So I write the outline as 1 instead of 255, by ANDing OpaqueOf with a splat of `on`. I then sum rows into a three-slot ring and columns from the ring. 28S is built as 4S + 8S + 16S; a 16-bit shift by 2 is safe because no byte exceeds 9. Each comparison mask is subtracted to add one. The largest value is 255, so nothing overflows. This is cheaper than a specialised BoxBlurAny, and it still feeds blur2 exactly the same bytes. Without SSE2, firstFromCounts stays false and the old path runs unchanged.

There are edge cases in the ring. rowSums(y + 1) has to run before row y is overwritten, and slot (y + 1) % 3 is the one that held row y − 2, which is no longer needed. Rows outside 0..h−1 give zero sums. The row reads at x − 1 and x + 1, and steps up to RoundUp16(w), which may run past w. That is only correct if the outline sits at least one pixel inside the w × h area with zeros around it, and if the buffer is readable one byte before each row and up to the rounded width. I still need to check that the margin m and mUpStride guarantee both.

For Bake, the copy is only needed when the 64-byte read would go past the image's last byte. Within the image, a step that runs past the row end reads the next row's first pixels, and the keep mask built from LanesBelow(n − at) zeroes those lanes. I still need to confirm that n never exceeds img.W − x0 at those sites. So the test becomes p + 64 > imgEnd, with imgEnd being img.pMem + img.ByteCount(). When the copy now triggers, the row's remaining pixel count may differ from what the old condition implied, so I clamp the copy length to at most 16 pixels so it can never overrun pxIn's 64 bytes. I need to check that ByteCount covers exactly the mapped rows, including any stride padding.

The counts path depends on blur1 == 1, and BoxBlurAny must be skipped for the first pass when it is taken. The second pass stays as it is.

Tests should compare the new MakeShadow output byte for byte with the old 255-outline plus BoxBlurAny path. They should cover blur1 = 1 with and without blur2, shapes touching the outline's edges, widths that are not multiples of 16, and one-row and one-column pieces. For Bake, they should cover images whose widths are not multiples of 16, cells on the last image row and at the right edge, and strides with padding, and the results should match the previous output.